In the kind cell, a CUDA function tagged with a class scope should read as that class's member function, "クラス A メンバ 関数", the same wording a C++ method gets. Today it is probably not described that way. CUDA sources mix host C++ classes, and readers expect methods to be named like C++'s.

The hand-written lines test in KindCellTest checks one CUDA case: an "a.cu" line of kind 'm' scoped "class:A" that reads "クラス A メンバ". That shows CUDA already borrows C++'s words for a class member. It does not show what a CUDA 'f' line scoped to a class gets. The gap is probably there: the scoped-function wording, class name then "メンバ 関数", may only be reached for C++ files, so a CUDA method ends up with a plainer cell. I still need to check how the CUDA kind table falls back to C++'s.

I would rather have CUDA reuse C++'s scope handling for functions than give CUDA its own copy of those words, so both languages stay in step. I also need to check that a CUDA 'f' line with no scope still reads as a plain function. The test row should change to 'f' with "class:A" and expect "クラス A メンバ 関数". That pins both the class name from the scope and the function word, and keeps the comment that CUDA's members use C++'s words.